The StopWaitsForTheFrameInProgress concurrency test only asserts that the tracker's face count is non-negative, and that can never fail. It needs a check that actually shows the tracker is still alive and consistent while a frame is in flight during stop.

Inside the frame callback, once release is set, the test runs EXPECT_GE(tracker.faces().size, 0). A size can never go below zero, so the assertion passes whatever state the tracker is in. Under ThreadSanitizer the call to faces() may still catch a bad access, but the assertion itself checks nothing. I want it to say something real about a live tracker. It should hold no more faces than the scripted CPU detector reports, so I compare against plugins.cpuScript.faces.size(), cast to int64_t to match the type of size. Each face should also have a finite position. I check x and z with std::isfinite, which needs <cmath>.

I use an upper bound and not equality, because the tracker may not have taken up every detection by the time the callback runs. Equality would make the test flaky. If the tracker were torn down or half-written, its memory would probably produce a count above the bound or positions that are not finite, and the test would now fail. Setting callbackDone afterward stays as it is.